The converter's tests carry more than they should. The file-size-limit test sets and restores RLIMIT_FSIZE by hand and ignores SIGXFSZ for the rest of the run, so a failure partway through can leave the limit in force for later tests. The directory and FIFO cases and the per-block skip and past-the-end tables sit beside the basic conversion tests. Two near-identical tests cover a shrinking TZX file and a removed directory. The suite should stay just as strict, be shorter, and never let one test's process state reach another.

Today the tapes() table builds, among its cases, these three families. There are blocks that end partway, a long list of blocks skipped by their own layout with bodies of 0x12, and length fields at their largest or with only the top byte past the end. InputThatGivesNoTapeIsReported makes a directory and then a FIFO at tzx_path and expects "cannot open the TZX file" from both. The RLIMIT_FSIZE test calls getrlimit, sets a 100-byte limit and switches SIGXFSZ to SIG_IGN. For each of the two tapes it calls setrlimit before expect_failure and again after it to restore the old limit.

The weak spot is the limit. If expect_failure aborts through a fatal assertion, the restoring setrlimit never runs. Every later write in the process is then capped at 100 bytes. SIGXFSZ also stays ignored for the whole binary. I want a scoped object, FileSizeLimit, that sets the limit when built and puts back the saved one when it goes out of scope. It is built inside the loop body, so it holds for exactly one expect_failure. I still need to check that the helper deals with SIGXFSZ, because without that the process is killed instead of the write failing. Once the raw calls are gone, signal.h and sys/resource.h can go too.

The directory and FIFO cases are about how the open behaves at the filesystem level, not about the tape format. They belong with the fault checks the comment names, fault_test.sh. Only the missing-file case stays here, with that comment next to it. The "skip" and "past the end" tables are exhaustive layout coverage and make this table hard to read. I am taking them out of this file, but before I drop them I must confirm that each block id and length width in them is still exercised somewhere. If not, the refused-id and length-too-narrow checks are lost without anyone noticing.

The shrinking-file test and the removed-directory test share their setup and their shape, so I am folding them into one loop over a shrinks flag. Both now work inside the "sub" folder, and both use a 70000-byte pure block; the directory case used 65536 before. The hook either truncates the TZX file to 5000 bytes or calls remove_all on the folder. The expected second line is "cannot read the TZX file" or "cannot write the TAP file". The shrink case must run first, because the second pass removes the folder that the first one needs. Inside the conditional I cannot use ASSERT_EQ on truncate, so its result is cast to void. A truncate that fails would then show up as a wrong message instead of a clear failed assertion, which I accept.

There are edge cases to check. The loop depends on lines starting empty on each convert, or the second ElementsAre sees four entries; I need to confirm convert clears it. The check in the loop now asks that tap_path does not exist, instead of the folder. That is true in both passes, and it is what the test is really about.

What the tests must still pin down: for both the 300-byte and the 65535-byte tapes, a write refused under the 100-byte limit reports "cannot write the TAP file", and for the long tape no further block is read. The limit must be back to its old value once each iteration ends. A shrinking input and a vanished directory must leave no TAP file, each with its own message.